Each mail send reads the SMTP reply timeouts from the environment again, so a single process can end up with different values from one send to the next. The timeouts should be read once, when the library loads, and passed into the sender. Callers and tests then decide which values a sender uses.

Right now MailSender::Send calls SmtpTimeouts::FromEnvironment on every call and hands the result to SmtpSession. That hides a dependency on the environment inside the send path, and the constructor takes only the code page, port and lookup. I want the timeouts passed into the constructor and stored in a member, and Send should use that member. The C entry point SendEMail can read them once into a namespace-scope constant at load time and pass it to each sender. Because the header now names SmtpTimeouts, it has to include the session header itself instead of the source file doing it. The timeouts go before the port, which has a default, so they become a required argument and every call site has to supply them.

The tests all build senders directly, so each of them needs updating. The loopback cases keep reading the environment through FromEnvironment, so the test's reply-timeout variable still takes effect. I can fold the repeated loopback lambda into a small helper. The unsafe-text cases never connect, so a default-constructed SmtpTimeouts is enough for them.